When the link program is idle, every cycle in which no device operation is executing scans the whole responses folder for leftover busy-marker files. It does this even when nothing has been written there since the last cleanup. On a large or network-mounted responses folder this is repeated work and costs CPU on every tick. The folder should only be cleaned when a marker may actually exist. Idle cost should go down, and markers should still be removed reliably once the device is free.

Right now `Ciclo` calls `EliminarFicherosSemaforo` whenever `AskOperationExecuting()` returns -1, before `ListarPeticiones`. That function walks `CarpetaRespuestas()` with a directory_iterator looking for `.blc` files. So an idle link pays for a directory listing every cycle. The markers are only written by this program, in `EscribirMarcaVenta` and `EscribirMarcaOcupado`, so the program itself can know when a scan is worth doing.

I'll keep a flag, `hayMarcas_`. Both writers set it to true before they write, and `EliminarFicherosSemaforo` clears it at the start of its scan. `Ciclo` then only calls the cleanup when the flag is set. The flag starts true so that markers left by a previous run, for example after a crash, are still cleaned on the first idle cycle. In `EscribirMarcaOcupado` the flag is set only after the reachability check passes. In `EscribirMarcaVenta` it is set even if `WriteDurably` fails, which costs at most one extra scan.

I considered watching the folder, but a plain flag is much simpler. It is enough because no other process writes `.blc` files there. The cleanup function's early return on empty `DirRespuestas()` leaves the flag set, which is harmless.

A test should confirm three things:
- Idle CPU falls.
- A marker written while the device is busy still disappears once the device is idle.
- A stale `.blc` present at startup is removed.